When the INI viewer (the "sallset" window) opens inside the main frame, it lays its sections out in three columns. That needs more height than the frame gives, so the edits in the two database sections get squeezed to thin lines and their labels run into each other. The keys become unreadable and hard to edit. Every key edit should show at full height and lie fully inside the viewer. If a section has to scroll, each edit should still be visible whole without scrolling when the window first opens in the frame.

Today, when the INI viewer opens as an MDI child of TFormMain, it arranges its sections in three columns. In that layout the sections ask for more vertical space than the frame's MDI area provides. The layout then shrinks the QLineEdits of the two database sections below their minimum size hint, so the edits collapse into lines and their labels overlap. The other tests, like ScheduleAndMenu, only check that the window opens and has the object name "sallset". They never look at the geometry, so nothing catches this.

The fix belongs in the viewer's layout, probably in Tsallset's own code. The sections need to fit the height they actually get. One way is fewer columns. Another is letting the sections scroll rather than compress, so no edit ever drops below its minimumSizeHint. Forcing a bigger frame would only hide the problem on larger screens, so I'd rather the viewer adapt to whatever space it is given. Whatever I change, I should check that the standalone use of the viewer still looks right.

The test should mirror the real case. It writes the ini into a temporary directory, builds a TFormMain with a login connection, shows it, waits for exposure, connects, and opens the INI viewer. Then it takes the child's Tsallset and processes events so the layout settles. For every edit from v->Edits() it should check three things:
- the edit's height is at least its minimumSizeHint height;
- the edit's rectangle, mapped into the viewer, lies inside the viewer's rect;
- the edit lies inside its nearest scroll-area viewport, found by walking up the parents to "qt_scrollarea_viewport" or stopping at the viewer itself.

That last check means "visible without scrolling", which is what the task asks for.

There are a few edge cases. If no scroll area is involved, the walk stops at v and the viewport check reduces to the window check. Failure messages should name the edit and give its size, its position and the viewer's size, so a regression is easy to diagnose. It also helps to save an optional screenshot when DA_SCREENSHOT_DIR is set, for visual review. The new test slot also has to be declared in the test class.